Stored crosstab queries (TRANSFORM ... PIVOT) are not supported. A QueryDef saved with a crosstab, including one with a PARAMETERS declaration, cannot be opened through the DAO table component, and QueryDefType has no answer for it. Access databases use crosstabs a lot for summary reports, so this gap blocks real applications. Opening such a query should give a read-only dataset with the row-heading columns first, then one column per pivot value that occurs in the rows the WHERE (and its parameters) lets through. The cells should carry the aggregate's type, and QueryDefType should report dbQCrosstab (16).

The parser today sends TRANSFORM nowhere. ParseStatement only knows SELECT, INSERT, the DDL words and so on. IsReservedWord is a static wrapper around IsReserved, and ExpressionText cuts an expression at clause words and a few other tokens, but never at PIVOT. So even if I start parsing after TRANSFORM, nothing stops the SELECT or GROUP BY from swallowing the PIVOT clause. I plan a kCrosstab statement kind with a CrosstabStatement that holds the value, the pivot and an optional IN list. The parser needs a crosstab_ flag that makes PIVOT end expressions and treats it as reserved. That means IsReservedWord becomes a const member, and the name and operand checks call it rather than IsReserved.

Without an IN list the column headings are data-dependent. I could hand-roll a client-side pivot over the grouped rows, but the translator already produces SQL that the engine runs. A two-pass translation fits better. The first pass yields a PivotQuery: the distinct pivot values over the filtered rows, Null first, carrying the same parameters. The caller runs it and translates again with pivotValues. The result is a grouped SELECT with one filtered aggregate per heading, which is why the synthetic kFiltered and kPivotCell expression kinds exist. A cell whose group has no matching row must come out Null, not zero.

Edge cases to watch: parameters have to bind in both passes in the same order. A Null pivot value gets a heading of its own. The AS alias on the value is ignored because the column names come from the pivot values. The opened table must be read-only. Column types for the per-heading columns must follow the aggregate, so Count gives an integer. The dataset side also has to do the two-step open, and that still needs a look where the stored query is opened.

Tests: a stored Seats crosstab with a DateTime parameter. Opened with 12/2/2024, it should give exactly three fields, Username, PC1 and PC3 in that order, with PC1 typed ftInteger and the table read-only. There should be one row, anna, with 2 and 1. This checks that PC2, filtered out by the date, does not appear as a heading. Also add Seats to the QueryDefType case table as dbQCrosstab, 16.